What a reset of the logs puts into its safety copy is checked twice. The safety-copy tests call the reset directly, and the reset menu tests look at the same copy, but only partly. The menu tests only see whether the two log files arrived. They never look at the photos, db.ver or the copy's marker. The menu check should become the full one: every file the reset takes, including photos in subfolders of the photo folder, lies in the dated safety copy with its old contents, next to a marker. The duplicate check in the safety-copy tests should then go.

The safety-copy test file has a data-driven `reset` test with rows for catches, costs and both. It calls `ResetLogs` directly. It checks that the right files vanish below db, that the copy lands in `2004-05-17_14-30-00` under the safety copies folder, and that the marker parses. It also checks that the copy's file list matches the expected list and that each marker entry's bytes equal the file as it was, working out the capitalised folder name the program's folder uses. The reset menu test covers the same action through the menus. It only compares `fänge/db` and `kosten/db` in the first copy it finds. So the real user path is checked loosely and the library path tightly, which is the wrong way round and keeps two places to maintain.

I'll make the menu test the single thorough check and drop `reset_data`/`reset` here. The menu test already knows from its data which logs it resets and whether the user agreed. From the `before` tree it can build the map of what goes. For catches that is `fänge/db`, `db.ver` and everything under `bilder/`. For costs it is `kosten/db`. Then it compares the whole safety copies folder against that map, prefixed with the dated folder name. Comparing the whole tree also catches extra files and a second copy. When the answer is No the expected map stays empty. The marker is taken out first and must start with `#2004-05-17#`.

The edge case that the old test covered and the menu test did not is a photo in a subfolder. The reset deletes only the photo folder's top-level files and writes a fresh `DUMMY.txt`, but the subfolders stay. Their photos still go into the copy. So the menu fixture needs a `bilder\Alt\Aal.jpg` like the one this file writes. The expected db tree then drops only `bilder/` keys with a single slash, while the copy must hold `bilder/Alt/Aal.jpg` too. `db.ver` stays in db and is also in the copy.

I lose the per-entry marker parse and the entry count from the removed test. Comparing the copy's files byte for byte covers the contents. Marker parsing keeps coverage from the export and import tests, which probably still parse markers. That is worth a look before I drop it. The header comment of this file has to change to say that what a reset copies is checked with the reset menus.

The menu test should pin down three things. The emptied logs and the fresh marker file stay in db, with subfolders kept. The safety copies folder holds exactly one dated copy with the marker and every file that went, byte for byte. When the user declines, nothing is in that folder at all.